Several source files in the project, including this test helper that checks decoded robot data against the list document, do not follow the project's formatting style. Lines run past the column limit, and short switch cases and function bodies are packed onto single lines. I want the code reformatted to the house style so that the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, ApplyConfig keeps each switch case on one line: it sets Both, Left or Right from the low three bits, or resets to Sets{5, 5, 5} by default. CompareWithDocument has a few statements that run past the column limit. These are the set-start mismatch message, the loop guard that calls ApplyConfig for entries between landing and the target step's address, and the go-to message that reports leftover sets. None of this is wrong. It is only out of line with the formatter configuration, and other files have the same problem: one-line function bodies, long count_if returns, misaligned trailing comments and long EXPECT_EQ calls.

I am only going to apply the formatter's output. I will not restructure anything by hand. That means I will not rename anything or fold the ApplyConfig switch into a table, even though it is tempting, because this pass should change nothing beyond layout. Each case in ApplyConfig goes on its own lines with its break. The long stream expressions break before a << operand and continue with aligned indentation. The if body moves to its own line, still without braces, so it still guards only the ApplyConfig call.

The one risk is a change in meaning. The checks I care about are that the braceless if/for nesting still binds the same way, and that adjacent string literals stay concatenated in the same order. No new test is needed. The existing RobotProgram tests, which go through CompareWithDocument and ApplyConfig, should still pass unchanged, and the formatter should report a clean tree.